The fuzz harness that drives the boot-loader upgrade through the SCSI transport no longer fits the transport. Its sleep override is a process-wide hook, and the mass-storage port's open no longer reports a plain status. The harness should build against the transport again, and every retry pause in a fuzz run must still take no time, or each input becomes slow.

Today the harness turns off the upgrade's waits once, in LLVMFuzzerInitialize, through setUpgradeSleepHook with a lambda that does nothing. That hook is global. Its LoaderPort::open returns status::Ok. The transport now takes its pauses from a Pause object set with setPause, and by default it uses one it owns. So the global hook and its header go away, and a harness that sets nothing would really wait through the retry delays, such as the 500 ms after a failed command text and the 100 ms between attempts. I give each LLVMFuzzerTestOneInput run its own Pause, built with an empty sleep function, begin it, and set it on the ScsiTransport before probeDevice. The Pause has to live through the probe, so it goes on the stack right after the transport.

I don't keep one pause in initialization. Each input then gets a fresh pause that nothing can stop. The sibling fuzz harness and the transport tests make the same per-transport switch. The port's open now returns Failure, where a default-made Failure() means success, so LoaderPort::open changes to match. The harness's own check stays: the probe must find the U-Boot stage or it aborts. That still pins down that the loader device is seen, now with no real waiting.